Training the Bayesian factorisation currently starts the Gibbs chain cold. Its cost then grows with the data times a fixed 12 burn-in plus 36 sample sweeps, so large rating sets take far too long. Training should start the chain from a sensible point and keep the total cost bounded on big data, without hurting accuracy on small data.

Today ModelSettings fixes burnIn at 12 and samples at 36. A cold chain needs those burn-in sweeps just to reach the posterior, and every sweep touches every rating, so cost grows linearly with data size and nothing caps it. I want to start the chain from a few alternating ridge least-squares sweeps with their own penalty. With a good starting point, burn-in can drop to 6 and samples to 30. I also want a budget on ratings times sweeps that cuts the sweep count on large data, but never below 6 burn-in plus 10 samples. Larger data has a narrower posterior, so fewer samples suffice. A budget of 0 means no limit.

A separate init routine would duplicate code. Instead the ridge step reuses the existing sampler: each row takes its conditional mean instead of a draw. Because the burn-in actually used can differ from the setting, I keep it on the model. Describe must include the new settings, since it probably keys the cache. Tests should check that the budget scales sweeps down on large inputs and respects the floor. They should also confirm that a zero budget leaves the settings untouched.